The rung view has no way to scroll so that a particular line becomes visible, for example after jumping to or editing a line far down a long program. It should scroll only when the line is off screen, and then place it comfortably inside the view.

Today the view can repaint logical rectangles and size its scroll range from the line count, but nothing scrolls it to a line. I keep the decision in GridGeometry as a pure function, ScrollYToShow: if the line's top lies within the page step below the current top, stay put; otherwise put the line seven lines below the top, clamped so we never scroll above the surface's top at zero. That is easy to table-test, and the view only reads its scroll position, asks geometry, and sets the scroll bars when the answer differs. Doing the arithmetic on the scroll bars inside the view would make it hard to test apart from the device mapping.

The view test should pin down three things on a 300-line program. Line 10 is already visible, so the scroll bar stays at 0. Line 100 moves the logical top to about -4000 + 280. I allow one unit of slack because the value round-trips through the device mapping, and I also check that line 100's top maps inside the viewport. Finally, line 0 returns the scroll bar to 0.